Each vectorised kernel has its own test suite with its own "width" parameter: the UTF-8 check, the line-end scan, the line-end masks and the Windows-1252 conversion. Each suite skips a width the build or the processor lacks in its own way, and names its instances in its own way. The sets of widths differ from suite to suite. We want every kernel tested the same way, once for each instruction set the project dispatches to, and always held against the portable code. Then a new instruction set or a new kernel is covered everywhere without writing another set of parameters.

Right now the UTF-8 check test defines its own fixture, Utf8CheckWidth. It is parameterised on Utf8Width. In SetUp it fetches a function pointer through utf8Checker and skips with GTEST_SKIP when that pointer is null. It also has a widthName printer and an INSTANTIATE_TEST_SUITE_P over Portable and Avx2. The damaged-text test gets a second pointer, for Utf8Width::Portable, to compare against. The line-end scan, the masks and the cp1252 conversion each repeat the same pattern with their own enums: LineEndWidth, ScanWidth and Cp1252Width, each with a different list of widths. So the question of which instruction sets exist is answered four times, and nothing keeps those answers in agreement.

The other tests now use a shared KernelTest fixture from kerneltest.h. It exposes kernels(), the kernel table for the ISA under test, and portable(), the portable table. The line-end file also uses kernelsFor(Isa::Portable), which means there is probably one table of kernels per Isa with a checkUtf8 entry in it. I'll move this file onto that fixture. I could instead keep a per-kernel enum and only share the skip logic, but that leaves the list of widths per kernel, which is the duplication I'm trying to remove. With one fixture, the instantiation over ISAs, the skip for an ISA that is missing, and the test names all live in kerneltest.h. I still need to check there that it skips missing ISAs and instantiates KernelTest exactly once. Tests in several files share the one suite name, so a second INSTANTIATE_TEST_SUITE_P anywhere would clash.

In this file the work is mostly mechanical. I drop widthName, the fixture class and the instantiation, and include kerneltest.h in place of text/utf8check.h. I still need Utf8Check and its Stop values to reach this file through that header, or I include the check's header as well. Every check_(text) becomes kernels().checkUtf8(text). The portable comparison uses portable().checkUtf8(text) instead of a pointer fetched inside the test. Because every test now sits in the shared suite, I rename them with a TheUtf8Check prefix, for example TheUtf8CheckPassesValidTextOfEveryLength, so they stay readable next to the line-end and cp1252 tests. The header comment changes from "each vector width" to "each ISA".

The test content stays as it is: valid text of every length up to 200, and each fault at offsets 0 to 140. Those offsets cross the 32- and 64-byte block edges with every byte of the fault. The cut-off characters end the text. The seeded random damage over 300 bytes must match the portable result. The portable ISA still runs against itself in the damaged-text test, as it did before under Utf8Width::Portable. That comparison proves nothing, but it costs little, and the fixed tables still exercise the portable check. One edge case: before, the portable check was always fetched, even when Avx2 was skipped. Now the fixture also has to return a portable table on every machine, and I should confirm that it does.

The other files move over in the same change. Line-end scan widths become TheLineEndScanFindsWhatThePortableScanFinds, with a small helper, scanToLineEndPortable, that goes through kernelsFor. The cp1252 one-pass test becomes parameterised and drops its separate fast and portable calls. maskedlines moves under simd/. The masked-lines test also gains a text of 1024 carriage returns, a stretch made only of line ends.

What the tests must pin down is unchanged: for every ISA this processor supports, checkUtf8 gives the same valid count and the same Stop as the portable check, at every block edge. An ISA the processor lacks shows up as skipped, not as passed.